CTimingDoc has grown into a catch-all. Every part of the code marks the document modified, reads the title without its "*", and redraws the views through methods that sit directly on the document class. The modified-state bookkeeping (mark, save point, action sequence numbers, the title mark) and view redrawing are mixed in with everything else, so callers can't depend on just the piece they need. I want these concerns exposed as their own parts of the document and the callers moved over, with no change in behaviour.

Today the TDML import/export code in DesignFiles talks to CTimingDoc directly. It calls GetTitleWithoutMark to build the default ".tdml" name, MarkModified after an import, and RedrawAllViews in several places: after writing the log, when the export dialog is cancelled, after an export, and after an import. Other places do the same, such as the time-unit change in ViewInteraction, the edit operations, and the open and save paths. The modified-state logic (title mark, save point, sequence numbers) and view redrawing are really separate responsibilities, and keeping them as flat methods ties every caller to the whole document header.

I am splitting the modified state into its own component reached through Modified(), with Mark, Update, TakeSavePoint, ForgetSavePoint, TitleWithoutMark and NextActionSequence. View redrawing goes through Views().RedrawAll(). In this file that means including the two new headers and rewriting the calls. It is a straight rename, and the call order stays as it is: the import still regenerates clock edges, propagates delays and recalculates layout before marking modified and redrawing. Code that shouldn't pull in timing_doc.h, like ViewInteraction, gets free accessors (ModifiedOf, ViewsOf) instead. I'm choosing this over keeping thin forwarding methods on CTimingDoc, because forwarding wrappers would leave the class as bloated as it is now. WriteLog takes the doc by reference, so it can use doc.Views() the same way.

One edge case to keep: the export name is cut at the first "." searching from index 1, so a leading dot doesn't count. TitleWithoutMark has to keep returning the title stripped of every "*". The existing modified-state tests should be ported to the new calls and should still pin down the same behaviour: a single "*", stray marks removed, the save point clearing the mark, the caption update count, and sequence numbers that never repeat.